The key filter for numeric entry works on single bytes. Characters from an input method or outside Latin-1 cannot reach it intact. Examples are the Arabic decimal separator, fullwidth comma and period, and emoji. The filter should take a whole Unicode code point. Every non-digit, non-separator character, however wide, should be dropped, not mangled or let through by truncation.

Right now FilterKey takes and returns a plain char. It maps ',' and '.' to Platform::kDecimalSeparator and passes Backspace, '0'–'9', '.' and the separator. Everything else becomes NUL. Any caller holding a wider character has to narrow it first, and narrowing can alias. A code point whose low byte happens to be a digit or a comma could then slip through as that ASCII character. The fix is to make the signature char32_t in both the header and the definition, and to compare against U'' literals. I considered rejecting values above 0xFF in the caller. That keeps the decision split across two places, so I'd rather have the filter own it. The separator is still a char constant, so I cast it to char32_t where it is compared.

The tests should keep covering 1–0xFF. They should add U+066B, U+2024, U+FF0C, U+FF0E, U+0661 and U+1F600, and expect NUL for each. Callers of FilterKey still need a look so they pass real code points.